The picture file list only shows what was on disk when the folder was last read. If another program adds, removes or renames pictures there, for example a camera tool, a file manager or a sync client, the list goes stale until the user moves away and comes back. The list should keep up with the folder on its own and read it once per burst of changes, not once per file. It should keep the highlighted row and the scroll position, and ignore files it would never list. It must not reshuffle entries while an erase, rename, undo or download is still asking the user something.

Today `setPath` stores the folder and calls `refresh`, and `refresh` starts again from an empty `m_entries` and lists the folder through `fs::listFiles`. Nothing reads the folder again after that unless the program asks. The cause is simply that nothing watches the folder. I want the platform layer to hand out a per-folder watch so that `FakePlatform` can keep using the real one and mark some folders as unwatchable. The watch needs to report whether it is ok, whether the folder has gone, its error, and a `changed(names, everything)` signal, and it needs a way to drop reports it has already queued. `FileList` holds the watch and the `Platform` that made it. `setPath` watches again when the folder moves, when there is no watch yet, or when the watch says the folder is gone.

Changes arrive in bursts: a copy touches one file many times, and a download writes many files. So `noticeChanges` first filters the names. Hidden names starting with a dot, and names that match none of `m_patterns`, cannot change the list, so the memo file and the staging files of a copy read nothing. For the names that do count, it starts a single-shot timer that waits for 300 ms of quiet. An elapsed timer from the first unread change caps the total wait at 1000 ms. I clamp the remaining time between 0 and the quiet period, so a steady stream still gets read at least once a second.

I could make following a plain `refresh`, but that starts from an empty list, probably rebuilds every row, and so loses the highlight and the scroll position. Instead, `follow` lists the folder again and walks the old and new name lists together. Both lists are sorted by `fs::sortsBefore`, so the walk can remove runs of rows for names that went and insert rows for names that came, leaving the other rows alone. It then emits `followed(before)` so the window can find the current entry again by name. Both `follow` and `refresh` call `discardPending` and clear the timer state, so changes the program has already read are not read a second time.

The program's own operations need protection. An erase holds `CurrentIndex` and shows dialogs in between its steps, and rows shifting underneath it would point it at the wrong picture. A `Hold` object counts nesting. While the count is above zero, a timer that fires only marks that a reading is due. When the last `Hold` is released and a reading is due, the timer restarts at 0 so the reading runs after the handler has returned. Erase, rename, undo and download each take a `Hold`. After the erase refreshes the list, it should find the next picture by name with `lower_bound` instead of trusting the old index. `Dir1_Change` clears `GoneEntry` because the index now refers to the new list.

There are some edge cases. With an empty path, nothing is watched. If the folder cannot be watched, the reason is logged at info level and the list is read only when the program asks, as today. A listing error while following still sets `m_error` and logs a warning. The destructor has to be defined where `FolderWatch` is a complete type, because the `unique_ptr` needs it.

Tests should check several things. A file dropped into the folder appears after the wait, and `followCount` goes up by one for a burst. A memo or dot-file does not count. An unwatchable folder is not followed according to `isFollowing`. A change made during a `Hold` is read once after the `Hold` is released. Rows of names that stayed keep their highlight. An erase that races with another program still shows the right next picture.